In the scrolling-text (Move) form, a text wider than the strip is clipped at the strip's edge. The moving text can end on half a letter, and nobody is told that the text was cut. I want a long text to end on the last letter that fits whole. When Demo or Apply is pressed with such a text, the user should get a message saying the text is too long, how many letters are kept out of how many, and which letters come just before the cut. Apply should still add the part that fits. A text that fits should produce no message.

Right now RenderTextPreview draws the text into the strip image and sets textWidth_ to the smaller of the text's advance and kMoveStripWidth. When the text is longer, the width stops exactly at the strip edge, which can fall in the middle of a glyph. correctContour then runs over that many columns, and the scroll run uses that width. The cut letter shows up half drawn, and BDemoClick and BApplyClick carry on without saying anything.

I want to find the longest prefix whose advance is still within kMoveStripWidth. Stepping through the prefixes one at a time would work, but texts can run to hundreds of letters, so I do a binary search over prefix lengths with textAdvance on text.left(mid). I keep the invariant that `fits` always fits and `over` never does. A prefix may end on a high surrogate. In that case I step back one so a character is never split in two. textWidth_ then becomes the advance of that prefix, and I store the count in a new lettersShown_ member. For a text that fits, lettersShown_ is the full length. For the test to read these values, the header needs a lettersShown() accessor, and probably a textWidth() accessor too if none exists yet. The image itself is still drawn from the whole text. That is fine because only textWidth_ columns are used.

The message comes from a small helper that both click handlers call before they build anything. If lettersShown_ is below the text size, it reports "cut after letter %1 of %2". It quotes up to 12 letters before the cut and puts "..." in front when letters before those are left out. Demo and Apply then go ahead as before. The test should use a 453-letter text and check several things. lettersShown is greater than 0 and less than the length. The width is at most kMoveStripWidth. Demo and Apply each produce the exact message once. The frame count after Apply matches the shortened width. The short text "short" gives lettersShown 5 and no message at all.